The player window's tick keeps running at the screen's refresh rate even when nothing is moving: paused, or sitting at the start before play. That burns CPU for no visible gain. A still player should refresh only a few times a second, and a playing one at the screen's rate. This must hold however the pause happens, including from the main window's pause button, and seeking with the slider should still show at once.

The player window owns a QTimer, tick_, wired to Tick(). As far as I can tell it runs at a single pace, probably the screen's rate from ScreenTickMs, whether or not anything plays. Only a playing player moves by itself, so that pace is wasted when still. I won't stop the timer outright when still, because other windows can change what this one shows, so it still has to poll. I'll add a PaceTicks(bool screenRate) that picks between ScreenTickMs(*this) and a still interval, kStillTickMs = 250. It restarts the timer only when the timer is inactive or its interval differs, so repeated calls don't keep resetting the countdown. It does nothing while the window is hidden.

Refresh() already reads position.playing, so it calls PaceTicks with that value. A pause from the main window should then reach the same path, though I still need to confirm that it drives Refresh. The slider's valueChanged queues a seek that waits for the next tick, so it also calls PaceTicks(true) to keep dragging smooth. The test needs to find the timer, so I'll give it the object name "tickTimer". The test should pin down four things. The interval settles at kStillTickMs after opening paused; I use QTRY because visibility comes late. Clicking playPauseButton switches to the screen rate and clicking again switches back. The main window's pauseButton toggles it too.